The Surface Mask group in the effect's Masks section is empty today. It has no brush, eraser, clear, brush-radius or ignore controls, so users can't paint or manage a surface mask from the effect panel. The brush radius used when rendering comes from a separate override rather than from a user-facing control. The group should hold those controls, and the rendered brush radius should follow the on-panel value.

Right now the rigid tracker's masks layout opens the SurfaceMaskParameters group with no contents. The parameter-layout test expects a group end straight after the group start, followed by the 2-D Masks group at surface + 2. The brush radius in getGeoRenderConfig comes from draw::brushRadius(), a swappable source. Tests replace that source with fixed values like 10 or 17 and put the original back afterwards. I want SurfaceMaskManager to lay out the surface-mask rows inside that topic, given the tracker provider, and to own brushRadius(effect), so the render config reads the real slider. That removes the need for a separate global hook.

The layout test has to pin down the order. It checks the seven rows: brush, exit-brush, eraser, exit-eraser, clear, brush radius, then ignore. Then it checks the group end at surface + 8 and the Masks group at surface + 9, with layer and channel following. The GeoRenderConfig and render-overlay fixtures need their plugin layouts to include the surface-mask topic, because the radius now comes from a parameter. The config test sets the slider to 17.9 so the truncation to 17 is covered. The UI strings need names for the new controls. Tests that use a local diskIdOf helper should probably switch to a shared one.